Copying the whole text to the clipboard is slow and memory-hungry on big texts. The copy command first builds the full text as a string, then converts the line breaks to LF, and only then hands the result to the clipboard. On a large file that means several full copies and a noticeable wait. When memory runs short, nothing tells the user what happened. Copying should cost as little as the editor's own selection copy does. When there is not enough memory, the user should get a clear message, the clipboard should end up empty, and the text should stay untouched.

Today copy_Click clears the clipboard, fetches m_editor->Text() as a QString and passes crlfToLf(text) to setText when it isn't empty. For a large document that is a UTF-16 conversion of the editor's UTF-8 bytes, a second string with the line breaks changed, and whatever the clipboard makes of it. That is three copies made eagerly, and allocation failure is never handled. The editor already solves this for selections: it copies its raw UTF-8 bytes into its own mime data type and produces the LF plain text lazily, when a program actually asks. It also checks for room before large copies through m_roomCheck and the bigSelection threshold.

So I want TextBox to offer the same path for the whole text, wholeTextMimeData. It asks the room check for the byte size when the text reaches bigSelection and wraps the copy from utf8View() in an EditorMimeData. It returns nullptr on refusal or bad_alloc. copy_Click then clears the clipboard, returns early on an empty utf8View, hands over the mime data on success, and otherwise shows a critical message that there isn't enough memory. Reusing the selection mechanism is better than tuning crlfToLf, because it drops the conversion work entirely until paste time. The linebreaks include in the commands file then probably goes unused, and the header comment should mention the failure message.

Tests should pin that the clipboard text is still LF-converted and that the text/plain data is that text's UTF-8. The clipboard content must also survive clearing the editor, which proves it is a copy and not a view into the editor's bytes. A new test forces the room check to fail on a big text. It checks that the check was asked for the full size, that the clipboard is empty rather than holding the old "vorher", that the exact message appears, and that the editor text is unchanged.